Sizes are written in two places that should agree but do not share code. The namespace item formats its size, its size in KB and its disk usage itself, while the platform shell's details columns and properties window need the same texts and cannot reach that formatting. The same holds for turning off critical-error boxes, which is a private helper in the namespace file. Other shell code needs it too. Size texts should come from one place so every view shows identical numbers, including the "1 KB" minimum. A refreshed namespace should also drop its cached column details.

Today the namespace file keeps a local FormatNumber helper and builds three size texts with it. SizeOfFile uses "%0.0n" on the byte count. SizeOfFileKB divides by 1024, formats "%0.0n KB", and returns "1 KB" when the size is zero or less or the text comes out as "0 KB". SizeOfFileDiskUsage rounds the size up to whole clusters and formats the result with "%0.0n". The same file also holds ErrorModeScope, a small RAII class. It sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the previous mode when it goes out of scope.

The need comes from the platform shell side. Its details columns and properties window must show sizes and times the way the items do. The shell utilities unit is gaining FileSizeText and FileSizeKBText, and the FormatNumber helper moves there. A formatter set is installed into win::shell_texts during ShellUnitInitialization, so platform code can call back into the same formatting. If the namespace kept its own copy, the two would drift apart, for example on the "1 KB" floor. So I drop the local copies and call shell::FileSizeText and shell::FileSizeKBText. Disk usage also goes through FileSizeText, since it is just a byte count. I could instead expose the namespace's helpers, but the utilities unit is the natural home. It already owns ConvertFileTimeToString, which is the third formatter installed.

ErrorModeScope moves to its own header, error_mode.h, in the shell namespace. The new verb and context-menu code probably needs it too. In this file I keep using the same name through a using-declaration, so the call sites stay as they are. I still need to confirm the moved class sets the same flags and restores the previous mode on destruction.

The header is also gaining a column-state type, TSHColumnStates, and the item probably caches column details (column_details_, column_details_built_, column_states_). InvalidateNamespace already clears the find data and its flags, so it must also clear these caches. Otherwise, after a refresh the details columns would show stale values. I clear the details, reset the built flag and clear the states next to the existing find-data reset. I should check that nothing reads these caches between the clear and the next rebuild in a way that assumes they are full.

Edge cases are mostly about keeping behaviour unchanged. A zero-byte or negative size must still give "1 KB", and a tiny file that rounds to "0 KB" must too. Folders still get empty strings, because the Folder() checks stay in the namespace. The int64-to-double conversion is the same as before. Tests should pin SizeOfFile, SizeOfFileKB and SizeOfFileDiskUsage to the texts FileSizeText and FileSizeKBText give for the same size, including the 0-byte and sub-KB cases. They should also check that a size shown through the platform's details column matches the item's text. Finally, a test should show that after InvalidateNamespace the column details are rebuilt rather than served from the cache.